In the settings tool's window, when the game paths come from the registry under Wine, nothing tells the user which Wine prefix they were read from, or that no prefix was found. That makes wrong paths hard to explain. The window should show the prefix in use, read-only, between the edit-data frame and the paths frame, beside the "手动指定路径" box. When no prefix is found it should say so, and the row should grey out while paths are given by hand. The window's controls should also be easier for tests to reach directly than through their object names.

Today SetWindow builds two group boxes, Frame2 for the edit-data row and Frame1 for the folders and rows 1 to 6. Between them sits the ck_NOAUTO box, and the two bottom buttons sit below Frame1. Local helpers in this file make the buttons and compose indexed names such as "Command3(2)". Every member carries the form's control name: Command3, Text1, Check1 through Check3, Label1, Label2, Text3. ShowTool copies the tool's state into those controls. Nothing in the window shows where the registry values were read from. The tool now exposes winePrefix(), probably as an optional string. I read absent as "not applicable", so the box shows nothing. I read an empty value as "searched, none found", so the box shows a fixed message. Any other value is shown as the path.

I'll place the prefix row in the gap between the frames. Frame2 ends at y 65 and Frame1 starts at y 104, so a row at y 78, one kRowHeight tall, fits. ck_NOAUTO occupies x 8 to 129. The caption goes at 8 + kPathX, which lines it up with the path column inside the paths frame. The box starts at x 224 and ends at 737, the same right edge as the paths frame's browse buttons. The box is made with MakeBox, so it is read-only like every other path box, and it uses the folder colours. It also greys out when disabled. It is enabled only when tool_.manual() is false, because the prefix belongs to the registry mode. The caption is enabled the same way.

While I add two more members, I'd rather stop naming them after form controls. Other windows repeat the same create, setObjectName and setGeometry sequence, and a shared MakeControl template and ControlName helper already serve that purpose. So I'll drop MakeButton and Indexed here and use the shared ones. The object names stay exactly as they are, so anything that looks controls up by name keeps working. The members, though, get meaningful names: browseButtons_, folderBoxes_, manualBox_, and so on. The per-row widgets become one Row struct holding caption, path, status and the three marks. Renaming the object names as well would be simpler, but it would break lookups elsewhere, so I won't. BuildFrame1 and BuildFrame2 become BuildPathsFrame and BuildEditDataFrame, and the comments follow the new names.

The constructor also calls tool_.SetDialogOwner(this) first. The tool's own dialogs then probably parent to this window rather than float free. The tool side still needs a look to confirm the owner is used for every dialog it opens. The header needs the Row struct, the new members, the renamed build functions and public accessors for each control, such as browseButton(i), rowPath(i), hiddenMark(i), prefixBox() and heading(). Those accessors let tests stop calling findChild.

A few edge cases. ShowRow must keep writing the status colours with greyWhenDisabled false, so that the status stays readable while the paths frame is disabled. The ShowTool loops are unchanged in substance: rows 1 to 6 and both folder rows follow manualControlsEnabled(), and row 0 in the edit-data frame is never disabled. The prefix follows manual() rather than manualControlsEnabled(), which I think is the intent, but it is worth checking the two cannot disagree in a confusing way.

In the test, the placement table should take widgets from the accessors and still check the object names. That pins both the members and the names. It should add Label4 at (152, 78) and Text4 at (224, 78), along with the heading, a folder caption, a row caption and a system mark. Further cases should cover the three prefix states, including the not-found message, and the prefix row greying when the manual box is ticked. Because the tool's dialogs are now owned by the window, tests that drive them will probably want the modal driver.